The camera view's frame road allocates on the heap for every scaled picture: new pixels, plus the picture's own bookkeeping. A steady stream of frames should produce pictures without touching the heap. Pictures must stay valid and may outlive the road that made them.

Today Image::create takes the PixelBuffer by value, moves it into a fresh make_shared, and wraps it with new Image. So every frame costs one pixel allocation, two control blocks and the Image itself. Before building anything, it rejects empty pixels, a non-finite or non-positive scale, and an out-of-range orientation. I want a second factory that takes pixels the caller already shares and puts the Image itself in memory from a caller-given allocator. That factory has to apply exactly the same rejection rules. So I pull those checks out of create into a private static isUsable and have both factories call it. That way the conditions cannot drift apart, and create's behaviour is unchanged.

allocate_shared cannot reach a private constructor. I add a public constructor that takes a private tag type, so only the class can build one. The new factory also has to treat a null shared_ptr as unusable.

Tests should pin down that create still returns nullptr for each bad input. They should also check that the sharing factory returns nullptr for the same inputs and for null pixels.